The calculation's view interface identifies the five input check boxes and the two result pages by bare integers. Nothing stops a caller from passing 0, 6 or a box number where a page is expected. The view should accept only the real check boxes and the real pages, so that such mistakes fail at compile time and the calls say what they mean.

Today CalcView declares IsChecked(int box), SetChecked(int box, bool) and SetPage(int page). The only guide to the valid values is a comment: CheckBox1..CheckBox5, and 0 or 1 for TabbedNotebook1. The command keeps its own int constants, kPressureBox through kDrynessBox plus kBoxCount, and the main window's overrides take plain ints as well. I am adding two scoped enums next to Field in the interface. Box's values start at 1, so each one matches its component's number. Page has WaterAndSteam = 0 and Saturation = 1, and each carries its tab caption in a comment. A scoped enum gives type checking that a typedef or a range assert would not.

Every implementer and caller has to follow. The TForm1 overrides change their signatures. Its helper, FocusInputIfTicked, probably keeps an int and needs a CheckBox(n) lookup. The command's constants become Box values, and it loops over an array of boxes instead of counting to kBoxCount. Any fake view in the tests also needs updating. A test should pin down that Box::CheckBox1 maps to the first widget and that each Page value selects the right tab.